The end-to-end test that imports a small factbook (United States, Monaco, Wallis and Futuna) and opens a ranking only gives each country a name and a GDP figure. There is no shape data, so the ranking's map has nothing to place, and there is no text-only field next to the figures. The test should also cover the map marking where each country lies, and an Independence field whose entries come in different forms. Otherwise regressions in the map or in mixed text columns go unnoticed.

Today the test writes three factbook JSON files with only the conventional short name and the GDP entry, runs FactbookImporter into the fixture's output folder, and starts the main window. Nothing puts rows into tbl_Shape, so a ranking built from this data has no geometry to show. I want each country to have a marker, and a third field under "Government/Independence". Its values cover a full date ("4 July 1776"), a bare year ("1419") and a plain word ("none"), so the ranking meets a column mixing these forms beside the GDP figures.

For the shapes, I build the SQL in the test and run it through f.execSql before f.start(), inside QVERIFY so a failing statement stops the test at once. The table is created with ShapeReader::createStatement() rather than a hand-written schema, so the columns follow whatever the reader expects. Each row's id comes from FactbookImporter::idForCode(code) rather than a literal number, so the marker lines up with the country the importer wrote, even if the id scheme changes. A row is a 'marker' with its id, latitude and longitude, and every other column is null. I could ship a real shape file instead, but three inline markers keep the fixture small and easy to read. The coordinates go in through QString::arg(double), which I expect to write a plain decimal point, though the exact formatting is worth a check.

I loop over std::tuple triples with structured bindings, so the file needs <tuple> and the ShapeReader header. The rest of the test should then check that the ranking's map shows a marker for each ranked country. It should also check that the Independence entries come through as text and are not mistaken for figures.